When the picture reader is started without a host's id, it reads its one picture through a sandbox path of its own that enters everything in one step. Forked readers and readers started alone with a folder enter the template's part first and then the reader's part. So one launch mode runs a sandbox sequence that nothing else uses and that the probe's "alone:" reaches never try. I want every reader on its own, with or without a host, to enter its sandbox the same way a reader started alone does. Its folder should still come from the environment, and it should still be bound to no host.

Today `main` handles a missing HOST-PID early. Right after warm-up and `addressSpaceInUse`, it calls `serveOnePicture(false, getenv(privateFolderVariable), …)`, and that flag makes `serveOnePicture` call `enterSandbox` instead of `enterReaderSandbox`. A reader started alone with a FOLDER takes the other route. It runs the template's sandbox in `main`, closes its other descriptors and then calls `serveOnePicture(true, aloneIn, …)`. So two readers that should be confined alike get there by different code. The probe's "alone:REACH" mode copies only the second route, which leaves the first untested.

I plan to send the host-less reader down the route the alone reader already takes. Then `serveOnePicture` loses its boolean and always calls `enterReaderSandbox`, and the combined `enterSandbox` can leave the sandbox header. I choose this over keeping `enterSandbox` and pointing the alone reader at it. The alone route is the one that matches a forked reader step for step (template sandbox, then reader sandbox), and that matching is the point. A single `alone` condition, `argc == 5 || host == 0`, covers both launches, and from there the stderr handling and the final branch follow it.

The folder needs care. The template's sandbox names the readers' folder anew in the same environment variable, so I read `getenv` before that sandbox is entered. I copy the value into a `std::string`, because the pointer from `getenv` cannot be trusted once the variable has been set again. A missing variable becomes an empty string, where before a null would have been passed. The second parent-death check after the template sandbox used to run unconditionally. That was harmless only because the host-less path had already left, so it needs a `host != 0` guard now. To avoid spelling the prctl-then-getppid check three times, I pull it into `diesWithHost`, keeping the comment on why the parent is asked after the signal is set. A host-less reader keeps its given standard error, as the alone reader does.

With its error branches kept, `readOnePicture` no longer needs to report failure. Its result probably goes unused, since `serveOnePicture` ends either way, though I should check. I make it return nothing and give up where the channel fails.

While I'm in the channel code, `receive` and `receiveFork` each build their own `recvmsg` with SCM_RIGHTS parsing. I fold both into one helper that retries on EINTR, takes a descriptor count (at most two, EINVAL beyond that), sizes `msg_controllen` to that count and passes over messages carrying another number. It also closes any descriptor held in a slot before replacing it. `receive` already did that for the picture's file, but `receiveFork` simply overwrote its slots. That is why `receiveFork` now starts its pair at -1 and reads them back afterwards, and its failure checks on `n` and `readerChannel` stay as they were.

Tests should pin down three things. First, a reader started with no HOST-PID enters the sandbox and reports the same held mechanisms as one started alone with a folder. Second, it uses the folder from its environment, not the one the template sandbox writes. Third, it does not exit on the host check. The probe's alone and forked reaches should still behave as before. On the channel side, pings before a request must still be answered, a request must still carry its file, and a fork request must still deliver both descriptors and still be refused when they are missing.